When the engine gets a FEN it cannot accept (too few fields, a corrupted board or side-to-move field, or the side not to move in check), it quietly loads the start position and prints only an "info string" line. A UCI GUI can live with that, but an xboard interface keeps its own game while the engine plays a different one, and the user never learns why. Under xboard, such refusals should reach the user as an error dialog. Separately, replaying a move list can insert a pass for a side that is in check, which must not happen.

Today every notice in LoadFen goes through say(), which prints the text and flushes stdout. That covers both the informational notes about short FENs and the four cases where the FEN is rejected and loadStartPosition() takes over. In UCI mode an "info string" line is fine. In xboard mode nothing in the interface shows it, so the GUI and the engine silently disagree about the game. The rejections need a different output path from the ordinary notes.

I plan to add a small helper beside say() that checks base::ProtocolMode against base::MODE_XBOARD. In xboard mode it prints "tellusererror" followed by the message with its "info string " prefix removed. Every rejection message starts with that prefix, so skipping INFO.size() characters is enough, and the trailing newline stays with the text. In any other mode it writes the text unchanged and flushes, exactly as say() does now. I only route the four start-position fallbacks through it. The SHORT_NOTES messages still load a usable position, so a dialog for those would be noise, and they stay on say(). I could have made say() itself protocol-aware, but that would turn harmless notes into dialogs.

In ApplyMoveList, when a move's from-square holds a piece of the side not to move, the code inserts a PassMove so the move list can still be replayed. If the side to move is in check, a pass would leave its king en prise and the opponent's move could capture it. So I add a condition that only passes when !inCheck(pos). In that case the move is tried as-is and probably fails whatever legality check comes next, which is better than building an impossible position. I still need to confirm that inCheck has the signature I expect in this file.

A test should feed each of the four bad FENs in xboard mode and expect a "tellusererror" line with no "info string" prefix. It should expect unchanged output in UCI mode. It should also check that a move list reaching the wrong colour's piece while the side to move is in check does not pass.